Exporting the award-help bank list should follow the same commit-and-error path as the window's other database writes. Today it opens and commits its own transaction by hand and lets any failure escape the handler. A failed claim or commit should roll back the marks, leave no exported file behind, and skip the "list written" notice.

Right now ToolButton2Click builds a db::Transaction on WindowConnection() and claims the selected AwardHelp rows by xid. That claim carries the "部分名单已输出，请重新查询。" conflict message. It then writes the bank file, and only then runs BeforeMarksCommit and Commit inside a try that deletes the file and rethrows. Because this is hand-rolled, the export doesn't share the error handling and rollback that the rest of the window's writes probably get from Write. The only signal of failure is a propagating exception. I'll move the claim, the file write and the BeforeMarksCommit hook into a Write callback. Write owns the transaction and reports whether it committed, and TellBankListWritten runs only when that result is true.

The file cleanup goes into Write's cleanup hook, guarded by a written flag. If Claim fails, or WriteBankList throws before completing, we never delete a file at that path that this run didn't finish producing. That matches today's behaviour, where removal only happened after a full write. I still need to check that Write calls cleanup on every failed path, including commit failures. Tests should make BeforeMarksCommit throw and confirm the file is gone, the marks are not committed, and no notice appears. They should also make the claim conflict and confirm nothing is written and no notice appears.